The floor-and-wall view GUI test writes screenshots to fixed paths under /tmp and fails if saving them fails. The test should check only the rendered views. It should not leave files behind, and it should not break on machines where /tmp is absent or read-only.

In FloorAndWallViewsShowTheModelWhereItIs, the test grabs the floor image and the wall image with shot(). Right after each grab it asserts that QImage::save to a hard-coded /tmp PNG succeeds. Those saves look like debugging leftovers from when the test was first written. They assert nothing about the view. They tie the test to a Unix-style writable /tmp, and they leave stray files behind on every run. Because they are ASSERT_TRUE, a failed write aborts the test before any of the real pixel checks run.

I am deleting both save assertions and leaving the captured floor and wall images in place for the checks that follow. I considered writing to a temporary directory instead, or saving only when an assertion fails, but nothing reads these files back, so deleting them is simpler. The remaining expectations stay as they are: the m_viewCode check and the projection ordering between floorLeft and ceilingRight. Other tests probably have similar debug dumps, and those still need a look.